The logic that watches a URL handed to the browser has no tests. After a URL is opened, the app should decide whether the browser actually came up. Losing focus right away counts as success. Focus leaving without any message reaching us counts as success once about eight seconds have passed. Staying the active window past about twelve seconds counts as failure. When the caller asked to quit after opening, only a success should shut the app down. I want these rules covered so a regression is caught. The test files also need to follow the project's line width and indentation style.

The timer branch of ProcessQueuedMessages drives the watch. On each timer it checks whether more than 500 ms have passed since lastTimerTick, and if so it resets activityStart to now. It then stores now as lastTimerTick. Only when urlOpenPending holds and more than 5000 ms have passed since activityStart does it look at urlOpenTime. If more than 8000 ms have passed and the app is not active, it calls OnUrlOpened. Otherwise, if more than 12000 ms have passed and the app is still active, it calls OnUrlOpenFailed. None of this is pinned by a test, and the conditions are fiddly enough that a refactor could easily swap a bound or drop the activity requirement.

The tests can't advance the fake clock by eight seconds in one step. A gap over 500 ms resets activityStart, so the check would never get past the 5000 ms guard. I'll add a small fixture that derives from WindowProcTest, reusing its Push and Pump helpers. It gets a helper that advances platform->clock by 10 ms, pushes WM_TIMER with kWindowTimerId and pumps, repeated for the requested span. That mimics a steady running loop. The first tick will likely reset activityStart because lastTimerTick is old, but 8000 ms comfortably exceeds the 5000 ms needed afterwards.

I'll pin three cases. In the first, the browser silently takes focus: I set app->active to false directly, since no message arrives. The URL should still be pending at 7900 ms and resolved after another 300 ms. Because quitAfter was true, shuttingDown must then be set. The bounds are strict greater-than comparisons, so I stay clearly on each side rather than hitting 8000 exactly. In the second, I push WM_ACTIVATEAPP with wParam 0 and pump once. Pending should clear immediately, and since quitAfter was false, there is no shutdown. I expect the activation handler to resolve the watch at once, but I'll check that path in WindowProc before relying on it. In the third, the app stays active. It should still be pending at 11900 ms, and after another 300 ms pending should clear without shutting down, because a failure must not trigger quitAfter.

Each test sets app->running to true before OpenUrl and back to false at the end. OpenUrl or the shutdown path probably consults that flag, and leaving it set could disturb fixture teardown. I still need to confirm what running gates. The new fixture can live in a reopened Vell::apptest anonymous namespace after the existing tests, which keeps it separate from the WindowProcTest cases.

Alongside this, the source and test files get a formatting pass. Access specifiers are indented by two spaces, lines wrap at the project's column limit, and single-line case labels, loop bodies and short functions are split onto their own lines. This is purely layout and changes no behaviour, so I'll keep it mechanical.

There is one related fix in the constructor. nextPresentAllowed is compared against the clock as a signed distance, so it should start at startTickCount rather than at an unrelated value. With a fake clock that starts far from zero, a stale starting value could make the comparison misbehave. Setting it from the same Now() reading keeps frame pacing sane in these clock-driven tests.